There is no shared helper to ask whether an expression subtree mentions a given letter, or to replace every occurrence of one letter with another in place. Callers must hand-write tree walks for this, and letter decoration bits are easy to lose.

The tree utilities here already cover detaching, ancestry checks, finding the root and structural equality. `treeEqual` walks iteratively rather than recursing. I want two small operations next to them. One tests whether any `char_` node under a subtree has a given 16-bit code. The other rewrites every such node's code in place. I'll drive both with `nextPreorder` bounded by the subtree root `t`. That keeps the walk inside the subtree, so siblings after `t` are never visited, and it avoids recursion depth problems on deep trees. It also matches how the existing walks move.

Only `char_` nodes count. String texts are not letters for this purpose and are left alone. When renaming, I change only the low 16 bits of `payloadA` and keep the upper 16 bits. That is probably where `characterCode()` reads the code, and the upper bits carry other information that must survive.

Tests should cover:
- a lone `char_` root;
- a letter nested deep in the tree;
- a letter that sits outside `t`;
- renaming `from` to itself, which should change nothing;
- after a rename, `dependsOnVariable` reports the new code and not the old one, while the high bits are unchanged.